When a note is closed, the closing code reaches straight into the item, payable and related-document datasets. It renumbers their rows after a successful close and, after a failed one, brings back the rows that were deleted because they were marked. This means the rules for those rows live in two places, and the item and payable parts cannot tell when their rows change. The closing should ask the parts that own these rows to do the work. What the clerk sees must not change: the same rows get renumbered, and marked rows come back still marked.

Today `ClosingRules::Renumber` first posts the header. Then, with `boAtuaNovoCod` raised, it walks `cdsItemProduto` and `cdsContaPagar` under a `ControlsPause`. It sets `NRLANCTONF` to the posting on every row that still carries `kNewNumber`, skips datasets that are not active, and leaves each cursor on the first row. `Failed` calls `RestoreMarkedRows`, which works on `cdsNFRelacAF` and `cdsItemProduto`. It switches each to a deleted-only status filter, reverts records until none are left, restores the default filter and returns to the first row. `Failed` then empties `cdsErrosVisual` and `cdsProdIrreg` itself before it calls `errors_.MontaErrosVisual`. The marking side, `RemoveMarkedRows`, is already moving into the items part. So the restoring side left here would be the odd one out.

I want the items and payables parts, which the closing already holds, to do these writes. I will call them for renumbering and for restoring, one part after the other, and keep the `FlagDuring` on `boAtuaNovoCod` around both renumber calls. The restore has to cover the relations dataset as well as the items, because the removal also covers both. I will drop the direct emptying of the two error datasets. Before that, I need to confirm that the error-list part clears them when it rebuilds its display; otherwise stale findings would pile up. Leaving a loop over the datasets here would keep the closing tied to other parts' field names, which is what I am moving away from.

A test should pin down three things. After renumbering, only rows holding the new-number placeholder change, closed datasets are skipped, and cursors sit on the first row. After a failed close, rows that were removed from relations and items return with their `IDDELETE` mark intact, and the status filter is back to default. The error grids start empty before they are rebuilt.